Adding a profile to the tree walks each path segment and, at every level, scans all of the parent's children and compares their texts ignoring case. With many profiles and wide folders this becomes slow. The tree should be able to answer "which child of this parent has this text, ignoring case" directly. The answer must be the first matching sibling, use the same Windows-1252 case folding the core uses for names, and stay correct through renames, removals and clearing.

Today `Component::AddProfileToTree` builds the list of candidates from `TopLevelNodes()` or `Children(parent)`. It then reads each candidate's text and calls `EqualsIgnoreCase` until one matches, so each segment costs a linear pass with conversions. I'll give `TreeView` a per-parent index, `m_ByText`, that maps a folded text to its nodes in sibling order, and add a lookup on top of it. A null parent stands for the top level. Folding goes through `korvel::UpperCase` so that names like "Ången" and "åNGEN" collide exactly as they do in the core; `QString::toUpper` might not agree with cp1252 rules. A single node per key would lose the "first sibling" answer when duplicates exist, which is why each entry holds a list.

Keeping the index correct matters more than the lookup itself. `AddNode` appends, which keeps sibling order only if new nodes always go at the end; that probably holds, but it needs a look. `RemoveNode` has to unindex the node from its parent's map. `forget` has to drop the whole maps belonging to the node and its descendants. `ClearNodes` has to empty the index. `SetText` is the tricky one: a renamed node must rejoin its new text's list at its real sibling position, not at the end, so I insert it by comparing `indexOfChild`/`indexOfTopLevelItem`. An unknown parent key returns empty. The test should check that Windows-1252 letters fold, that the search is scoped to the given parent, and that a rename back restores precedence. It should also cover removal of a node and of a parent, and clearing.